Recording a run gets slower as the history file ages. Once a link has a page of past checks, each new check lands beside all of them, so every run rewrites a page per link. The cost of recording should stay small however long the history grows.

Today checks are keyed by (link, n), so a link's newest check always sits next to its whole past. I am moving checks into a table clustered by (bucket, link, n), where a bucket holds eight of a link's checks and a CHECK constraint requires bucket = (n - 1) / 8. Lookups such as the newest check, the previous check, deletes and the text move are all scoped by bucket. Opening an older file migrates its rows, and the schema tests cover that migration.

One existing test breaks because of this. The hand-edit test sets a check's n to the largest 64-bit value and clears links.newest, so the recorder has to find that number itself. Changing n alone now breaks the constraint, and the row would also sit in the wrong bucket for any lookup. So the edit also has to set bucket to 9223372036854775806 / 8, which is what (n - 1) / 8 gives. The walk over buckets should then find that huge number first and treat it as damage. The test should still expect the store to keep recording and to report the "It was renamed to" problem.